The protocol framework's threading is fragile for real hosts. Notifications reach the host's callback on whatever thread raised them, often the worker. A host that calls back into the protocol from a notification, or whose message loop runs during a command, can stall or get a position torn between threads. Deleting a protocol while its worker waits for an answer that never comes can let the worker touch freed members. Pausing the worker only waits on a lock the worker may hold for a whole exchange. Notifications should reach the host on its own thread, in order, without blocking, and pausing, stopping or deleting should never deadlock or touch destroyed state.

Today `SendMessageToClient` snapshots the three points into a `ClientMessage`, copies `m_client` under `m_clientLock`, and calls it right there on the calling thread. For a threaded protocol that thread is usually the worker, so host code runs on it. Callers such as the Mitutoyo report functions serialise through their own per-protocol mutex, but two threads can still interleave, and a TYPE 2 can be separated from the TYPE 1 that belongs with it. `SuspendThread` and `ResumeThread` just enter and leave `m_protocolLock`. That means the host waits for as long as the worker holds that lock, including through an exchange with no answer. The destructor's `EndThread` is itself commented as only a safety net: by the time it runs, the derived part is already gone.

I want delivery to be asynchronous and bound to a thread. The thread that calls `SetClient` is treated as the host's UI thread and gets a `plat::ThreadMailbox`. `SendMessageToClient` only posts a copy of the message, and `Deliver` runs later on that thread with no lock of ours held, so the client may call back in or replace itself. If a client is set from a different thread, a new mailbox is created there. The old one goes into a local declared before the guard, so it is destroyed only after the lock is released. If `Post` refuses, I log with `plat::DebugOutput` that the point is lost, because nothing can wait there. To keep pairs together, a recursive points lock in `PointReport` is taken by the callers and again inside `SendMessageToClient`. It has to be recursive, and it is never held while anything waits or host code runs.

For deletion I would rather not ask every host to call `EndThread` first. A destroying `operator delete` runs before any destructor. It ends the worker while every member is still whole, finds the full object's address with `dynamic_cast<void*>`, destroys the object, and frees that address. The ordinary destructor still ends a running worker for objects that were never made with `new`.

Suspension becomes a handshake under `m_stateLock`. `SuspendThread` raises a count, wakes the worker, and waits on `m_stateChanged` until the worker reports that it is paused, is no longer active, or has been asked to exit. When called on the worker itself it returns immediately, because it cannot wait for itself. The worker parks in `AtCycleBoundary`. A single give-up flag and event combine three conditions: an exit request while a worker is active, a pending suspend, and an abandon count. A waiting exchange can watch that event and return instead of holding everyone up. The exit request only counts while the worker is active. Once the worker is gone, an exchange the host runs itself, such as COSMOS Connect, waits as usual. `StartThread` marks the worker active before it starts and clears the flag if the start fails. The worker clears it and notifies on the way out.

Other code follows from this. The header needs the new members and includes. `MitutoyoProtocol::InterruptTransaction` should pair `SuspendThread` and `ResumeThread` instead of touching the lock, and its report functions should use `PointReport`. The worker loops probably need to call `AtCycleBoundary`, and the exchange waits need to honour `GiveUpRequested` and the give-up event; both still need a look. Hosts now have to pump messages on their UI thread, through `plat::PumpMessages`.

Tests should play a realistic host with every wait bounded, so a deadlock fails the test instead of hanging it. The host calls `MoveTo`, `MeasurePoint` and `OnStopTransaction` from its notifications, and those calls either work or refuse at once. A notification arrives while a command pumps messages. The protocol is deleted while the worker waits for an answer that never comes.